The call in IntegrityVerifier::validateIntegrety that posts the final verification result back to the main thread is written as one long line. It does not match how the formatter wraps arguments. It should be reformatted to the project style, with no change in behaviour.

After verifyArchive returns, the worker hands a lambda to onMainThread. The lambda captures report.intact and verdictKey(report), then clears m_isValidating, stores m_isDataInteger and calls setVerdict. The verifier argument, the capture list and the lambda's opening sit on one line that is probably too long for the configured formatter. Running the formatter over the file would churn this spot, so I want the source to already be in its output form. I will break after the verifier argument and align the lambda under it, with the body indented to match.

This is purely layout. The captures, the order of the three assignments and the early return on report.intact all stay as they are. No test needs to change. The existing behaviour checks on the validating flag, the integrity flag and the verdict should still pass, and a format check, if the project has one, is what this should satisfy.